Loading a surface shadow table breaks on current pandas when the azimuth and altitude columns come in as text. The values should convert to numbers, and rows that cannot be parsed should be dropped. Older pandas accepted this input, but newer versions refuse it.

Right now load_table drops rows with missing azimuth or altitude. It then runs pd.to_numeric with errors="coerce" on each of those two columns and writes the result back through data.loc[:, column], using a full slice built with PySlice_New. After that it drops rows with missing values again, so that values coerced to NaN are removed. The trouble is the .loc write into every row. pandas treats it as an in-place set into the existing column. When the column holds text, current pandas refuses that assignment, and where it is allowed the column keeps its text dtype. So the converted values never become a float column.

My fix is to assign the whole column by key with set_item(data, column, numeric). That replaces the column and takes on the numeric dtype. The all_rows slice is no longer needed. A test should load a table with text and unparsable entries in az and alt, then check that both columns come out numeric and that the bad rows are gone.